The ink association dialog for a machine ignores the user's access rights. A user who may open the machine screen but has no right to change machines can still edit the inks and percentages and have them saved. A user without the right to insert can still give inks to a machine that has none. The inks should follow the machine screen's rights: shown only, with nothing kept or written, when the rights don't allow it.

Today MachineInks writes straight into the MAQUINASMP dataset. codeExit sets the code column and fills in the designation. percentExit parses the share and stores it. finish validates and applies pending updates, and closeRequested validates and then cancels. None of these checks what the user may do. The dataset can carry write rights, and the shell has a per-row check, mayWriteRow. Under that check, a row without inks counts as an insert and an existing row as a change. So I'll add readOnly(), which is true when a row is loaded and mayWriteRow refuses it. Each exit handler returns early when it is true: codeExit returns, percentExit returns true so the cursor still moves. finish and closeRequested then just cancel and succeed instead of validating, because there is nothing typed to validate.

The rights have to reach the dataset, so I'll add setWriteRights, which forwards to mp_. The dialog sets it from the screen setting and makes its inputs read-only after activate. The packaging materials need the same treatment. A test should cover two cases. With insert allowed but change forbidden, an existing machine's percent 2 stays at 40 after a typed 70, and nothing is pending. With insert forbidden but change allowed, a machine without inks writes no row. Rights get reset afterwards.